The trace file only catches up with the port when a later write arrives more than 100 ms after earlier buffered ones. When writes stop, as during a pause, the last lines (including the pen lift) can sit unwritten while the machine holds. A failed close of the trace also goes unreported. The pen lift should be on record as soon as the machine holds, a trace that cannot be written out should be reported when the run ends, and the test should not depend on sleeping.

Today the tracing port buffers rows and writes them out when a new write arrives more than 100 ms after what is buffered. The test pins this with a 120 ms sleep between two writes. That is slow and timing-dependent. Worse, it does nothing when no further write comes: a pause leaves its final rows, the pen lift among them, in memory while the machine holds. I would rather flush at known points than depend on timing. Once the run controller can wait until motion is idle or the drive is holding, it can call the port's flush. Closing the trace also returns nothing, so a disk error at the end of a run vanishes silently.

I'm making close() report a result that can be checked. OpenedPort::closeTrace passes it on, and endSafely returns both the safe-stop fault and any trace-closing message. makeSafe has to run before the trace closes so the stop itself is traced, on both the motion-thread path and the fallback path. The test should be rewritten around explicit calls. After two writes and flush(), the file holds the header and both rows. close() succeeds and writes the remaining control row. A write after close still reaches the inner port but is no longer traced. The sleep and the chrono/thread includes go away.